The byte line edit always converts between its bytes and the text it shows as GBK. A box meant to take any character of the text, such as a chapter title or a regex pattern, loses or mangles characters GBK cannot hold. The edit should honour its chosen encoding, so that UTF-8 boxes show and return text exactly.

Today SetBytes displays PlainFromBytes(bytes), and Bytes() rebuilds the stale bytes with BytesFromPlain(text()). Both go through GBK whatever encoding_ says. The chapter map presenter is starting to keep titles and patterns as UTF-8 (BoxText decodes ui.Text as kUtf8). With GBK conversion, anything outside GBK, such as an emoji or a character beyond the basic plane like 𠀀, would not survive a round trip through the box. I keep the GBK path exactly as it is so existing boxes behave the same. For every other encoding I decode with Decode(encoding_, bytes.view()).text into a std::u16string and wrap it as a QString. On the way back I Encode a u16string_view over typed.utf16().

QString and std::u16string are both UTF-16, so the reinterpret_cast between QChar and char16_t keeps surrogate pairs whole. Sizes convert between qsizetype and std::size_t. I am not sure whether Decode and Encode drop or replace bad input, and that still needs a look. Tests should round-trip a non-GBK title and an astral-plane character through a UTF-8 edit, and check that a GBK edit gives unchanged bytes.